The Windows reader's port box always lists the same fixed range of COM names and preselects the fourth one. It does not matter which serial ports actually exist. Someone using a USB serial adapter often finds their port missing or has to guess, and a port plugged in after the dialog opens never appears.

I want the box to list the ports that are actually present, with enough description to recognise the wand's adapter. It should update when devices come or go, or when the list is opened, and it should keep the user's current choice where it still exists.

Opening the port for a download should behave exactly as it does in the Qt reader and the console tool, including honouring the KORVANTA_TRACE setting for support traces.

Today `OnInitDialog` loops from `wandlink::kFirstPortNumber` to `kLastPortNumber`, adds `PortName(number)` for each, and selects `kDefaultPortIndex`, which is 3. `OnCollect` then treats the combo index as a port number: it calls `PortName(index + 1)` and builds a `StopSignal`. It opens with `SerialLink::Open`, and further down it calls `link->Configure()` and assembles the `DownloadContext` by hand from the link, the controls and the stop signal. The list bears no relation to the machine, and the index-to-number mapping only holds while the list is that fixed range.

The other front ends are moving to shared pieces in wandlink. The Qt dialog builds its choices from `BuildPortList(DetectPorts(), keep)` and opens through `OpenForDownload(choice, context, TraceFileFromEnvironment())`. The console tool does the same. I want the Win32 dialog on those same paths rather than a third hand-rolled version. The fixed-range loop would be simpler to keep and just re-default, but it cannot show adapters at odd numbers or describe them. Keeping the index arithmetic would also break as soon as the list stops being contiguous.

So the combo gets an owner object, `ports_`, emplaced in `OnInitDialog` with the combo and the dialog handle. Windows announces arrivals and removals through `WM_DEVICECHANGE`, so I forward that to `ports_->OnDeviceChange` and return TRUE. I also refresh on `CBN_DROPDOWN`, in case a notification was missed. That case returns false so default handling continues. `OnCollect` asks `ports_->Chosen()` for the choice and lets `OpenForDownload` fill the context's port and stop signal. That replaces the separate open, `Configure` and hand-built context. The explicit `Configure` call goes away, on the assumption that `OpenForDownload` configures the line; that needs a look. On failure the dialog still shows `kPortOpenFailedMessage` and re-enables Collect before anything else is touched.

There are edge cases. `ports_` is an optional, so any message that dereferences it before `WM_INITDIALOG` would crash; I should check whether `WM_DEVICECHANGE` can arrive that early. A refresh while the list is open should leave it alone unless something changed, as the Qt code does, or the user's highlight jumps. The current choice should survive a refresh by name. If the chosen port vanishes, some sensible fallback must be picked. `Chosen()` should hand back a copy, because the list may be rebuilt while a download is being set up. I also need to see what it returns when no ports are detected at all, since `OpenForDownload` must then fail cleanly rather than index an empty vector. The includes change from `port_names.h` and `serial_link.h` to `port_open.h`, and `kDefaultPortIndex` goes.

Tests should pin down the list-building logic: a kept name stays selected across a refresh, a vanished one falls back predictably, and an unchanged set causes no rebuild. For opening, a failed open should leave the context without a port, so the dialog reports the failure and the button comes back. A traced download should honour the environment setting just as the console tool does.